If the speech daemon closes its end before the client notices, the client's next write can raise SIGPIPE and kill the program. This happens when something has turned SIGPIPE back on after Qt's sockets disabled it. A write to a vanished daemon should fail quietly, and the program should keep running.

Today SsipClient depends on Qt's sockets to keep SIGPIPE from killing the process. Qt turns the signal off only at a socket's first write. If anything in the program restores the default action after that, a later write to a daemon that has already closed kills the process. The typical case is the goodbye written while the client is torn down, right after the connection was dropped. I want SsipClient::open to set SIGPIPE to ignored itself with sigaction, every time a connection is opened, and not trust whatever state Qt left behind. The cost is that the process-wide disposition changes, but ignoring SIGPIPE is already what Qt's sockets set, so I am not forcing anything new.

For the test, I fold the existing gone-daemon case into goingSaysGoodbye as a data-driven test. It resets SIGPIPE to SIG_DFL before open, so it reproduces the re-enabled case. One row deletes the daemon's connection before the client is reset and must simply survive. The other row still expects QUIT as the daemon's last received line.